The test sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, and long SQL calls are wrapped in several styles. A single consistent formatting pass is wanted so that future edits produce clean, reviewable changes instead of layout noise.

In this fixture the generated header ui_DlgSmsNotes.h sits in the middle of the project includes. It is sorted among store/ and ui/ paths as if it were an ordinary source header. The recursive-CTE insert of 500 notes into SmsNotes is broken right after the opening parenthesis of execSql, while sibling test files wrap similar calls the other way. Nothing here is wrong in behaviour. The cost is churn: whoever touches these files next, probably with a formatter, will reflow them and bury the real edit. I am moving the ui_ header into its own group ahead of the project headers. I am also letting the SQL call hang off the opening parenthesis, since the line fits within the column limit that way.

Other files get the same treatment. Some calls go the opposite way because they would overflow, which is why fillSomeHistory and the addCustomer helpers break after the paren. This is purely cosmetic. The SQL text and the arguments passed must stay byte-identical. The Chinese string literals must come through untouched. The gtest includes are re-sorted, and I still need to check that no header depends on being included first. The existing tests are the check: they should build and pass unchanged.